The settings module pulls in the editor's file menu, the keyword dialog and Qt's QAction just to hand settings to the open document and take them back. Settings should stay plain data plus the menu model, so they can be built and tested without the editor or widgets.

Today the settings header forward-declares editor::TDateimenue. EinstellungenInsDokument copies author, folders, the info flag, keywords and the recent files into the editor's TEditordatei. It then rebuilds the menu model with DateimenueAusEinstellungen and sets text, status tip, tooltip and visibility directly on datei.FileItems and the separator. EinstellungenAusDokument reads the fields back and takes the keywords from the Schlagwortdialog overview. Only the program's startup and shutdown code calls these, so I'm moving both into that file's anonymous namespace. The settings source then loses its QAction, algorithm, scwodiag and dateimenue includes, and the header loses its editor declaration.

Instead of keeping the QAction loop, the handover calls the document's ZuletztAnzeigen hook, guarded in case it is unset. I still need to confirm that this hook fills the items and separator the same way the loop did. Otherwise the recent-file entries would go stale after start. DateimenueAusEinstellungen stays in settings as the pure model. A test should build the settings without the editor and check the menu model. A separate check should confirm that recent files appear in the menu after startup.